Exporting a browse to the spreadsheet goes wrong in three ways. Memo fields arrive as their memo block numbers instead of the memo text. FoxPro date-and-time fields arrive as raw bytes, not as a readable date and time. A field whose name holds a byte of 0x80 or above in code page 437, such as KÜRZ, is not found by its name, so its column comes out unfilled. The export should carry memo text, with formulas kept as formulas. It should show date-and-time values as a readable date and time, with blank or zero values left empty. Every column should be filled whatever its name.

Today cellOf turns each field into a Cell by type. Character, numeric, logical and date fields have their own cases. Everything else falls to the default, which hands the stored bytes over as a formula text through cp437. For a memo field, those stored bytes are the block number, not the text. For a 'T' field they are eight binary bytes. So both need their own case. The column lookup in exportSheet converts each header name with toStdString, which gives UTF-8. For a name like "K\x9aRZ", the UTF-8 bytes do not match the field's single cp437 byte, so fieldPos cannot find it.

For memos I read the text with t.memo(pos, text) and keep Kind::Formula. A memo then goes the same way other fields do, so "=2*3" still evaluates, and a memo that cannot be read leaves the cell empty. For 'T' I add a DateTime kind, and Cell needs a dateTime member. The value is two little-endian 32-bit words: the Julian day, then milliseconds since midnight. I decode them by hand and build a QDate with fromJulianDay. I treat the value as empty when the day is invalid or outside years 1 to 9999, or when the milliseconds reach 24 hours. Blanks and zeros land there, because eight spaces decode to a huge day number and zero is out of range. The text is formatDate(day) plus " hh:mm:ss", so backends that write strings get a readable form. For the names I use cp437::fromQString with Lacking::Question, which mirrors how the browse decodes field names.

A test should build a dBase III table with a memo, a 'T' field and a name with byte 0x9A. Memo text should reach a text cell and "=2*3" should become a formula worth 6. The date and time should read "05/10/2024 13:45:30", blank and zero values should stay empty, and the KÜRZ column should be filled.